Every alert balloon today carries the same fixed alert title. That means a new listing found by a saved search cannot be told apart from a watched-list alarm. The saved searches that run after each watch cycle need to show their alerts under a title of their own, and every other alert should keep the usual title.

AlertRouter::showAlert always builds its title from app_text::kBalloonTitle. It records the first item and hands the text to the tray balloon, cut to kMaxBalloonBytes. Nothing a caller passes can change that title. The saved searches deliver through an AlertSink that takes a Shift-JIS title, so the title has to reach the router through CMainFrame::showBalloon. I'm adding a std::string_view titleSjis parameter with an empty default to both showBalloon and showAlert. That leaves every existing caller unchanged. An empty title falls back to kBalloonTitle, so the usual title needs no separate constant or overload.

The title comes in as Shift-JIS and goes through platform::toQString, the same way the body does. Only the tray branch is certain to use this title variable, so I still need to check whether the desktop-notifier path builds its own title or reuses this one. A test should show that an empty title still gives the alert title and that a given title appears as passed.